When one uid appears in the files of two calendars (an invitation imported into both, or a copy kept by another program), the store now treats it as two items. The local rows have no way to follow which copy they belong to. When a calendar's file goes away, the plain uid moves to another calendar, and rows get confused. Rows need to keep tracking their own calendar's copy, and a row whose file is gone should be deleted.

The header of the data manager has lookups by a single uid, such as getRootEventWithUID and getTaskWithUID. A copy's uid is the file uid, then a unit separator (0x1F), then the calendar's uid. An exact match on that cannot find both the plain row and the copy rows of one file uid, and it cannot list which copies the rows link to. So I am declaring two queries. getItemsOfStoreUid takes a kind and returns every row whose identifier equals the file uid or begins with the file uid plus the separator. The separator sorts just below the space, so this is an index range between fileUid+0x1F and fileUid+0x20 rather than a table scan. getStoreCopyUids returns the distinct identifiers that contain char(31).

The sync job then regroups rows by calendar, reassigns their current uids, and deletes the ones whose file went. getItemsOfStoreUid returns occurrence rows too, which is why the job skips events whose parentId is not -1. Tests should pin down four things:
- the range does not pick up uids that merely share a prefix with the file uid;
- an empty file uid yields nothing;
- getStoreCopyUids lists each uid once;
- a row follows its calendar's copy when the plain uid moves after the first calendar's file goes.